Output-file handling is only tested against names that lead nowhere and against truncate-then-write. Nothing checks how it behaves when the system itself refuses: a full device, a file grown past the process's size limit, no file descriptors left, or use after close. Each of these should fail with the system's own reason text, not a generic message. A failed whole-file replace must leave the existing contents untouched and no stray temporary file in the folder. This matters because these are the failures users actually hit and need to diagnose.

The existing test opens paths that cannot exist and checks that a cut file continues from its end. It never makes the operating system fail a call that should succeed. I want to pin down that `OutputFile::write`, `truncate` and `open`, and `replaceFile`, report the system's reason through `why`: "No space left on device", "File too large", "Too many open files" and "Bad file descriptor". I also want a failed replace to keep "keep me" in place and leave only that one file in the folder. If the implementation currently reports something else, or leaves a temporary behind on an early failure, that still needs a look in the source. The test is what defines the expected behaviour.

Producing real failures is only practical on Linux, so the whole test sits under `__linux__`. A write to `/dev/full` gives the full-device case. Calling `truncate` after `close` gives the bad-descriptor case. Lowering `RLIMIT_FSIZE` to 1000 and replacing with 3000 bytes gives "File too large". Without ignoring SIGXFSZ, though, the kernel would kill the process instead of returning an error. So the test ignores that signal around the call and restores the previous handler afterwards. Setting `RLIMIT_NOFILE` to 0 makes every new descriptor fail. That covers both `replaceFile` and a fresh `open` on the already-closed `full` object. I prefer these real limits to mocking the system calls, because they exercise the exact error paths the code takes.

Getting the limits back matters. The small `limited` helper saves the limit, lowers only the soft value, runs the action, and then restores it. One risk remains: an `ASSERT` inside the action returns only from the lambda, so a fatal failure there would not stop the test. I keep the actions to `EXPECT` checks so the restore always runs. Reading the file back and counting directory entries both need descriptors, so they happen only after the limits are restored. An entry count of exactly one is the check that no temporary was left behind.